At constant volume, a vessel charged with a pure liquid (or other condensed phases) and no gas starts the equilibrium search with essentially no room for the gas. The gas volume comes out zero or negative, and the solver fails or misbehaves. The start should move to a state that gives the gas real room. Where the condensed phases truly fill the vessel, that should be reported plainly rather than failing obscurely.

Today the constant-volume evaluation takes the gas volume as the fixed volume less the sum of n times vCond over the pure phases. The interior start from InteriorStart takes no account of volume. A feed that is all liquid therefore starts with the gas room at zero or within rounding of it. A trace of gas beside a bulk solid is worse: its room is the difference of two large volumes, and cancellation loses it. I'll declare RoomForTheGas in this header, next to InteriorStart, with a FeedRoom struct. The struct carries the vessel volume, the feed's gas room, and givenApart, which says whether that room was given separately or is only known to the vessel's rounding.

The room is linear in the extents. So rather than nudging along one reaction, I solve a linear programme for the extents with the most room, keeping amounts non-negative. That handles reactions that free room running alongside others that take it. I then blend the start towards that state until the gas has half the best room. If the best room is within rounding, I return false and leave n alone. If no reaction has a nonzero coefficient, I just check whether the current room clears rounding. The room is measured as the feed's room less the per-species n − n0 volume terms, so a trace keeps its room without cancellation.

Elsewhere, the problem check needs feedGasRoom between 0 and V. FindStart records noRoom, and Evaluate has to switch to the new room measure. Tests should cover a pure-liquid fill, a trace of gas with a bulk solid, and a fully packed vessel that reports no room.